The test of real message box keys imitates each desktop's button order by swapping the whole application style to Fusion wrapped in a proxy style. That changes more than the button layout, because every later row and test runs under Fusion rather than the style the program starts with. The test should vary only the order in which a box lays out its buttons and keep the native style. It should also drop its extra style includes and helper class.

Right now realBoxKeys calls QApplication::setStyle with a ButtonLayoutStyle whenever the layout column is zero or more. That class is a QProxyStyle built on QStyleFactory::create("Fusion"), and it overrides styleHint to return the row's layout for SH_DialogButtonLayout. The layout does come out as intended. The catch is that the whole application is now on Fusion, and it stays there for any later row, including a row whose layout is -1 and which is meant to mean "as the program starts". The column comment says as much: "of the buttons in Fusion". So the test measures a Fusion box plus one hint, not the platform's own box with a different order.

Qt style sheets have a QDialogButtonBox property, button-layout, that takes the same integer as that hint. Setting qApp->setStyleSheet to "QDialogButtonBox { button-layout: N }" changes only the button order and keeps the base style. With it, the proxy class, the anonymous namespace, and the QProxyStyle and QStyleFactory includes can all go. The column comment becomes "-1: as the program starts".

I still need to look at a few edge cases. Like the old style swap, the sheet stays set after a row with a layout of zero or more, so a later -1 row probably inherits it. That makes the row order in realBoxKeys_data matter, and I need to check it. A style sheet also wraps the style in QStyleSheetStyle, which might affect focus or default-button handling; the test should still confirm that Escape and the frame's close never answer a question that has no safe way out, under every layout.